The buffered little-endian writer and reader that the table file format uses are private to the table file code and tied directly to a File. Other code that needs the same byte encoding (fixed-width integers, floats, length-prefixed strings and arrays, tags, variant indices, bounded counts), or wants to encode to and from something other than a file, has to copy it. I want that encoding usable on its own, with no change to the bytes the table file writes or the errors its load reports. Save and load behaviour must stay the same.

Today the anonymous namespace of the table file code holds two classes. Writer wraps a File& with an 8192-byte buffer: small values are copied inline, and bytes_slow tops up the buffer, writes whole buffer multiples straight through and keeps the tail. Reader tracks the bytes left from file.size(), refills at most what remains, and rejects counts that could not fit in the rest of the file. Alongside them sit ReadFailure, short_file, check_utf8, the little-endian static_assert and kBufferSize. Both classes also carry format-specific helpers: dist and vec_set on Writer, dist on Reader.

The generic part does not depend on the table format at all. It is plain binary encoding over a file. Because it lives in an anonymous namespace and takes a File& directly, it cannot be reused, and it cannot be driven from memory in a test. I am moving Writer, Reader, ReadFailure, short_file, the UTF-8 check and the buffering constant into a shared header, database/byte_codec.hpp. The file-specific I/O goes behind a sink and a source, FileSink and FileSource, which wrap the File. Save then builds a FileSink and hands it to the Writer. Load builds a FileSource and hands it to the Reader. Both still heap-allocate the coder through make_unique, since each embeds an 8 KiB buffer.

I considered moving the codec unchanged, dist and vec_set included. But DistanceAlgorithm and VecSet are table concepts, and they would drag those headers into a general codec. So they become free functions here: write_dist, write_vec_set and read_dist. Every call site in write_hnsw, write_pq, read_hnsw, read_pq, read_index_and_pq and save is updated to use them. read_dist keeps the same check through r.variant(), so an index above 1 gives the same "expected variant index 0 <= i < 2" message. opt_u64, tag, seq, count, window and skip are generic, so they stay on the classes. corrupt() stays here because its "Corrupt table file:" prefix belongs to this format, but it now throws the shared ReadFailure. The includes for failure, os_error, directory and utf8 are no longer needed here, but that needs a check: other parts of this file may still use Error, ErrorKind or File through those headers.

The behaviour that must survive the move is subtle. Zero-length arrays must still take the slow path, which skips them, because an empty PodVec may have no storage. Writes must stay aligned to whole buffers. After the first write failure every later write must be skipped, and failure() must report it as ErrorKind::Io with the "io error: " prefix. A short file must still read "io error: failed to fill whole buffer", and a read error from the system must still map to Io. The reader must still bound allocations by the bytes left. The source therefore has to report its total size up front, as file.size() did, or count<kMinBytes> loses its guard. The utf8 check presumably has a caller elsewhere in this file, in string reading, so it needs to resolve from the new header.

Other files need attention too. The new header and its sink and source types have to exist with the same interfaces (u8, u32, u64, f32, str, seq, opt_u64, variant, tag, count, window, skip, failure, flush). The build must compile it. Any other user of these names from this file needs a look.

For tests, I want round-trip save and load of flat, HNSW and PQ tables to produce byte-identical files against ones written before the move. The error texts should be pinned for truncated files, bad variant and tag values, invalid UTF-8 and oversized counts. Writes should be checked across the 8192-byte boundary, including arrays larger than the buffer and empty arrays. A sink that fails mid-write should make save report Io.